Two problems with the edit control are visible in the install dialog. First, if a program sets a text field's alignment to right after the field has once been entered, nothing changes: the field keeps drawing left-aligned. Setting the alignment again should take effect from then on. Second, when the dialog writes a field's state back while that field has the focus, for example after the folder browser or discovery fills it, the new background replaces the focus colour at once. Instead, the focus colour should stay until the user leaves, and the new background should appear then.

Right now the control keeps two alignments. alignment_ is what Alignment() returns. draw_alignment_ is what SelfDrawn(), UpdateFocusFlag and DrawAlignment() use. SetAlignment writes both. But Enter() and ApplyEditType() overwrite only draw_alignment_: left for a string control, right for a numeric one with Number().RightAlignment. After entry, alignment_ still says right while draw_alignment_ says left. A later SetAlignment(right) then hits the early return because alignment_ already equals the value, so draw_alignment_ stays left. That is the bug. I will merge the two into a single alignment_ that Enter and ApplyEditType also write. Then Alignment() reports what is actually drawn, and setting it again always changes the result. A value set before entry still lasts only until entry. I'll note that in the header.

The colour problem comes from the dialog calling widget SetColor directly. Enter() saves widget_.Color() into not_focus_color_ and paints ColorOnFocus, and the exit presumably restores not_focus_color_, so a direct set while focused gets lost. I'll add SetUnfocusedColor. When focused_ and ColorOnFocusActive are both true, it only updates not_focus_color_. Otherwise it sets the widget colour at once. InstallDialogWindow::Refresh should call it.

Tests should cover three cases: alignment set before entry and again after exit, set before entry and again while focused, and set for the first time while focused. Each should end right-aligned and self-drawn with the text intact. Setting left again should hand painting back to the platform. For colour, an unfocused set applies at once. A focused set keeps the focus colour and applies on exit. With ColorOnFocusActive off, a focused set applies at once. A screen-level test should confirm the ink ends up at the right edge.